The text types stored as strings (tag!, email!, ref! and url!) each build their own copy of string!'s action row with random, sort and trim switched off. The copies sit in two places and can drift apart. I want one shared definition of that row, so the four types keep taking the same actions as string! changes.

In this file, a local text_slots() helper in an anonymous namespace calls inherit_all_slots() and clears random, sort and trim. tag_datatype_init, email_datatype_init and ref_datatype_init use it as their base, then set their own form, mold and eval_path, and ref clears append as well. url_datatype_init does the same clearing by hand and also clears reflect. So the same rule, "string!'s row minus random, sort and trim", is written twice. If someone adds a slot string! should hide from text types, they have to remember both places.

I'm moving the helper out into string!'s own code as string_text_slots(), declared in the shared header next to the other string declarations, so string! owns the rule about what its text types drop. Here I delete the local namespace and point all three init functions at the shared helper. Their per-type overrides stay as they are. url! switches over too and keeps only its reflect removal. A test should confirm that random, sort and trim on tag!, email!, ref! and url! are still refused as before. It should also check that ref! still refuses append, url! still refuses reflect, and tag!, email! and url! still accept append.